When the system's trusted roots change under a running node, for example a ca-certificates update that removes a distrusted root, new TLS connections get a fresh store. But kept connections and cached TLS sessions made under the old roots still get reused. After a root change, every exchange should trust only the current roots.

Right now prepareTLSContext looks at the root sources again at most once per kRootsCheckInterval, only when libcurl sets up a new TLS connection, and rebuilds the store if they changed. Its own comment admits that connections already made keep the store they were given. Cached sessions (keepSessionCopies) can also be resumed without a fresh chain check. So a removed root keeps working for as long as a connection or session survives. I'm moving the check out of context setup into refreshTrustedRoots. It returns true only when the sources' description changed. A failed store is rebuilt quietly, because no session could have been made under it, and a client with no TLS state yet returns false.

openClient then calls it before each exchange. On true, it drops every SessionHandle entry and the Multi's kept connections. Rebuilding Requests probably needs the same connection limit, so I keep it in MaxConnections. The Attached handle must be detached from the old Multi first, since it is in Requests.

A test should change the root sources and step past the interval. The next exchange should then open a new connection and resume no session. With unchanged sources, connections should be reused.